Every time keys are rewritten for many users after a change, each user's forwards are resolved against the whole state from scratch. On a large site this repeats the same work per user and slows the save path. Bulk rewrites should share one resolution setup so the save path stays fast. Behaviour must not change.

Today destinationsOf and rewriteUserKeys both take the State and call st.AllowedForwards(u) for every user. rewriteUserKeys also builds its "after" destinations inline. That inline copy sorts but does not deduplicate, unlike destinationsOf. When a group save touches many users, that per-user resolution is probably the repeated cost. A model::ForwardsResolver can be built once on the changed state and then asked for each user's forwards, so I am adding overloads that take the resolver.

I keep the State overloads so single-user callers still work. Both versions share one helper for the skip, write, lost-destination and terminate sequence, and forwards are asked for only after the skip check. The after-set then goes through the same sort-and-unique as destinationsOf. A test should pin down that both overloads give the same Destinations and KeyRewrite for the same user. That includes inactive users and users without a key, who are skipped, and a lost destination, which must end sessions.